In the folder-search test, the symbolic links that build cycles, outside references, file links and dangling links are created without checking that creation worked. If one fails, the test keeps going on a tree without those links and may pass while proving nothing. It should stop immediately and say which link failed.

The test builds a random tree of folders. In each folder it calls ::symlink four times: a link to the parent ("..", which makes a cycle), a link to the outside folder from ordner.pfad(), a link to the file ../index.htm, and a dangling link to fehlt.htm. Nothing looks at the return values. If a call fails, the test still runs, now against a tree without the cases it is meant to cover. The comparison with what find finds could then pass for the wrong reason, and a failure further on would point at the search code when the setup was at fault.

My plan is to wrap each call in ASSERT_EQ(..., 0), since ::symlink returns 0 on success. I want ASSERT rather than EXPECT. With EXPECT the test would keep going on a broken tree, and the later checks would only add confusing errors. ASSERT returns from the current function. Here that is the test body itself, because these calls are inside the loop in the TEST, so the whole test ends there. No other code has to change.